The store's lock can be lost: it is the flock of the board's private lock directory, and if that directory is removed as stale or replaced while held, the next add locks a fresh one, so two writers can run at once. Older boards' adds also lock something else. The store lock should be one that cannot be swapped out and that older boards respect. The refusals for a group- or world-accessible state directory should also say how to clear another user's hold.

Today lockStore opens the private lockDir inside the state directory and flocks that, and the error names dir.file(lockDir). Because the directory can be removed or replaced under a holder, exclusion can break. The state directory cannot be replaced short of making another board, and an older board's add already locks it. So I will open the state directory itself with openAt on "." (a fresh open description, so the flock is our own) and report failures against dir.path. I am not choosing a new lock file or the existing lock directory, which have the same weakness. The header comment has to say all this.

The cost is that another user who opened the directory while it was readable keeps that descriptor after a chmod and can hold the lock. So judgeStateDir's readable and writable refusals must both add a hint to end such a process, found with fuser -v as root. In the test, the busy-store row (code 2, probably the busy refusal) must stop creating "locks" and instead hold a flock on dir itself. The other rows hold nothing. This pins down that a held state-directory flock blocks an add.